The options sheet's OK button is fragile. Pressing it is supposed to store every page that was opened, save the settings and close the sheet, but this is spread across both pages and the sheet, with a flag to stop it repeating. Storing the General page switches the program's language, so any repeat store or save has visible cost. The language group also offers a fixed set of four buttons, even though the program accepts more language codes. OK should store each opened page exactly once, with the front page first, then save once. The language buttons should cover every shipped language.

Today a page's OnOK stores its controls if it was opened, then calls back into the sheet through m_pSheet->Apply(this). Apply confirms the other page, saves and closes, and m_bApplied keeps it from running twice. The sheet's own OnOK confirms the page in front first. So the control flow bounces between page and sheet, and "once" rests on a flag and on which page happens to confirm first. That makes it hard to guarantee that the General page's Store runs once. It matters because each Store switches the language and logs a missing module. I'd rather make the page's OnOK a plain "store if initialised" and give the sheet a single OnOK. That OnOK stores each opened page once, the front one first, then saves once and closes. With that, m_pSheet, m_bApplied and Apply can go. The constructor still takes the sheet, but only for its font.

The language group hard-codes m_radioEnglish, m_radioFrench, m_radioGerman and m_radioRussian, and maps codes by hand in both OnInitDialog and Store. SetLanguage's comment also lists "It", so Italian is probably not selectable here. I'll put a language table behind a CLanguage forward declaration and keep a vector of language/button pairs built from it, sorted by English name. Each button takes its object name, text and code from its table row. Tests can then still find a button such as "french" by name.

A test should open tabs in different orders, with Display in front, behind or never shown, then choose French, set the level and press OK. It should check that the result is accepted, that an unopened Display page stays unopened and its settings are untouched, and that the level is stored. It should also count values written and language switches logged, to pin one store and one save per OK.